Reading a repository's log waits until git has written its entire output, keeps all of it in memory, and only then starts parsing. On a long history this is slow and memory-hungry, because parsing cannot start until git is finished. The history view should instead take in and parse git's output while git is still writing it, so a full history is read in about the time git takes to print it.

Today ProcessRunner::run waits for the child and then returns everything from readAllStandardOutput in ProcessOutput. That means QProcess's buffer grows to the size of the whole output, and any caller such as GitRepository::log only gets bytes once the child has exited. I want run to take an optional callback that receives stdout piece by piece while the child runs. QProcess reads the pipes inside its waits and emits readyReadStandardOutput, so connecting to that signal and draining with readAllStandardOutput keeps the buffer small. After the wait, I flush whatever is left to the sink and return an empty stdout. The pieces fall wherever the pipe was read, so the comment must say they have no boundaries of their own. The sink is called from inside the wait, so it must not throw. I use a std::function taking QByteArrayView and default it to empty so existing callers don't change.

The callback has to pass through GitProcess::run, runIn and GitRepository::read. log then feeds a LogReader. Because log no longer goes through readHistory, the "no HEAD" fallback moves into failedForLackOfHead so both paths share it. Tests should check that the concatenated pieces equal the plain output, that the returned stdout is empty when a sink is given, and that exit code and stderr are unchanged.